The weight log window (frmPesoCane), where a dog's weighings are recorded and charted, has no help of its own, and the printed manual has no chapter about it. A user cannot find out how to enter a weighing, what the allowed limits are, or how printing and PDF work. The window's Guida button should open a help page in Italian that explains the log. The same text should appear as a chapter of the manual, placed right after the dog card chapter.

Right now helpPage() has cases up to Pedigree, and manualChapters() builds the manual from nine entries, the first being the overview. The tests pin that down with a size of 9 and nine "<h1" headings in the generated HTML. The weight log window has no page to open, so I'm adding a WeightLog value to HelpPage beside frmPesoCane, plus a weightLog() text that covers: how to open the window from the Peso field, the date and weight entry rules (0 to 150 kg, at most three decimals, one weighing per date), editing and deleting, growth per day for dogs under a year, the offer to copy the weight into the card, and print/PDF. I'm wiring cmdGuida in frmPesoCane to openHelp with that page, the same way the other dialogs do.

I'm putting it in the manual straight after Dogs and before Pedigree, because the log is opened from the dog card. That makes it index 4, after the overview, Owners, OwnerExport and Dogs. The test file needs three updates. First, a data row for the title and a paragraph count of 6 in the per-page checks, so the title stays non-empty and the paragraphs are neither empty nor repeated. Second, WeightLog goes into the loop that checks every title and paragraph shows up escaped in the HTML; toHtmlEscaped leaves its "à", "'" and "è" characters as they are. Third, chapter and heading counts go up to 10, with an explicit check that chapter 4 is the weight log, so a later reordering can't quietly move it away from the dog card.